When an exit server changes port but keeps its address, updating the chained servers fails or drops a routing rule that the other entry still needs. Removal failures are also silently ignored. Separately, if the chain guard's nftables table is deleted or the ruleset is flushed while connected, nothing puts it back; only the firewall table is restored. Chain rules should be kept correctly per address, and the guard should be recovered by the watchdog while servers are chained.

Today `setChainedServers` treats each `ChainedServer` (address plus port) as owning its own chain rule. A new entry that differs only by port calls `addChainRule` for an address that already has a rule. The kernel takes no second equal rule, so that call probably fails and the whole update returns false. The removal loop has the opposite problem. It calls `removeChainRule` for every dropped entry, even when another entry with the same address remains, and it ignores the result. The rule therefore belongs to the address, not the pair. I add a `holdsAddress` check over `chained`. A rule is added only when no entry holds the address yet, and removed only once none holds it after the entry is taken out. If the removal fails, I put the server back into `chained` at its index. The guard then keeps covering its port, and the next change retries. I switch from an iterator to an index loop because a failed removal reinserts the entry, and an index is easier to step past the reinserted one. This depends on `removeChainRule` reporting real failures and treating an already-missing rule as success, which the helper now does.

For the guard, I add `restoreChainGuardIfGone`. It does nothing when `chained` is empty or the table exists; otherwise it logs and reapplies the guard. `LinuxDaemon::checkFirewall` calls it every time, not only when the firewall table is missing, because deleting just the guard table leaves the firewall intact. Tests should pin restoration after both a deleted guard table and a flushed ruleset. A further test should cover a same-address port change keeping exactly one rule.